The note that neither clone of the AVX2-cloned kernel uses FMA, so both clones give the same bits, sits above Hamiltonian::evolution_operator. It describes the kernel, not that function. It should sit with the kernel's own explanation so readers find the reproducibility guarantee where the code lives.

The comment block above sum_phased_real explains why the real-arithmetic form matches the complex one entry by entry. It also explains why only the upper triangle is summed, with real and imaginary parts in separate arrays so they vectorise. The remark about FMA is a separate one-line comment above evolution_operator, which assembles the operator. That placement is misleading: the claim is about the KVD_AVX2_CLONES variants of sum_phased_real, not about the operator assembly. A reader of the kernel misses the one fact that makes its clones interchangeable.

I am moving the sentence onto the end of the kernel's comment and deleting it above evolution_operator. This is a comment-only move, so behaviour stays the same and no test changes. Whether both clones really avoid contraction, for example through compiler flags that block FP contraction, probably still needs a check in the build configuration, but that is outside this move.